At startup the program does nothing to limit where Windows looks for DLLs, so a library it loads could be picked up from a folder other than the system one. It should load DLLs only from the system folder, and this has to apply before anything at startup loads one.

This file has its own `LookUp` template. It resolves an export with `GetProcAddress`, returns nullptr when the module handle is null, and casts through `void (*)()` so compilers accept the function-pointer cast without a warning. Restricting the DLL search path at startup probably needs the same kind of runtime lookup, because the entry point that sets the search directories may not exist on every Windows version the program supports. Copying the template into a second place would leave two versions to keep in step. So I am moving it into a shared win32 header next to the new startup routine, and this file will include that header and keep calling it unchanged.

The restriction has to happen first thing in `wWinMain`, before `Win32DeviceServices`, `Win32HostServices` or the window are constructed, since any of them could load a DLL. If the lookup finds nothing, the startup call should fall back without failing. A test should pin down two things: `LookUp` still returns nullptr for a null module, and the restriction runs before the first service object is built.